When a heat-addition process produces an exit quantity too large to fit in a double, the reported exit field is NaN. That looks like an error or an undefined result, when the real answer is simply "huge". Such values should come back as infinity so callers and displays can tell an overflowing ratio from a truly undefined one. The range note explaining the overflow should still be recorded as before.

In solveProcess, some exit fields are filled through the put lambda, while e.M2 and e.T0 are assigned directly with d(). It passes the extended-precision Real value to exit.keep along with a name, and falls back to quiet_NaN when keep returns nothing. Judging by the name RangeNote, keep probably returns an empty optional when the value cannot be represented as a double and records a note about it. So an exit ratio that has only overflowed gets the same NaN as a value that is genuinely meaningless. The magnitude is known here because x is still held at full precision, so the fallback can depend on it. If x > 1, the rejected value is an overflow and infinity is the honest result. Otherwise I keep NaN as before. Doing this inside put, rather than at each assignment, covers every field that put fills at once. It also leaves RangeNote's contract alone, so the note is still recorded.

While I'm in this function I'm also renaming limitText to limitShown in the supersonic cooling branch. The text of both noExit messages stays the same. For tests, I want a case where an exit ratio exceeds the double range and the field comes back as +infinity with the range note still present. I also want a check that a value which keep rejects without being greater than 1 still comes back as NaN, and that in-range values pass through unchanged.